Several recogniser files each carry their own private copy of the same small board helpers. These are a queen check, a per-file pawn count, and building the board after a quiet move. The copies can drift apart, and every new recogniser copies them again. There should be one shared version that all recognisers use.

Right now the knight-move recognisers and the pawn-push recognisers each define their own has_queen and their own board_after(pos, m). One pawn-structure file defines pawns_on_file and, in pawn_push_hits_restricted_bishop, builds the after-board by hand. Both board_after copies take a Position and just copy pos.board, so the Position argument adds nothing. The shared helper should take a Board plus the Move. That lets it work equally on taken.board in central_pawn_push_invites_exchange and on pos.board everywhere else.

I'll place has_queen, pawns_on_file and board_after_quiet_move next to the other shared board utilities such as other_piece_attacks. For has_queen, a plain loop behaves the same as the std::any_of version. The helper is only right for quiet moves: it copies from onto to and clears from, with no handling of castling, en passant or promotion. That matches what the callers already assumed.

The pawn-push and pawn-structure files also drop their local forward_step, so a shared definition must still be reachable from them, and that needs a look. The private copies have to be deleted, or the build will probably hit duplicate definitions. A test should check that recogniser scores are unchanged on positions that touch each converted caller.